Builtin registration is spread across many files, each with a long run of near-identical Function_Add calls that all pass the same trailing `true`. The text module even keeps its own small helper to register the British and American spellings of a name. The lists are hard to scan, easy to get subtly wrong, and uneven from module to module. I want every module's builtins declared in one consistent, readable shape. Script-visible names, handlers and argument counts must stay exactly as they are, so games see no difference. The font functions are next.

Today Resource_RegisterFontFunctions makes nineteen separate Function_Add calls. Each passes a script name, a handler and an argument count, and ends with the literal `true`. Two aliases share a handler: font_name and font_get_name both map to F_FontName. The two replace-sprite entries come from one template, F_FontReplaceSprite, instantiated with false and true. The counts run from 0 for font_add_get_enable_aa and font_get_dynamic_texture_size up to 6 for font_add. Nothing here is broken. The trouble is that the font list is one of several hand-written runs of calls, and the same conversion is going through the action, view, shader, text and string registrars too.

The fix is to write the entries as a static const array of BuiltinSpec rows, each holding the name, handler, arg count and `1` where the old call had `true`, and pass that array to Function_RegisterTable. I prefer a data table over another per-file wrapper like the AddBoth helper the text module is dropping. A flat table puts every alias on its own visible row and needs no special helper. It also lets the registrar take the array size itself, so no hand-maintained count has to stay in step with the list.

The rows have to match the old calls exactly. Same names in the same order, same handlers including both template instantiations, same counts, and the flag always 1. The duplicate-handler alias must stay two rows. BuiltinSpec has to accept a function pointer formed from a template instantiation. I should check that Function_RegisterTable registers entries in array order and applies the flag the same way Function_Add did with `true`, so nothing that depends on registration order or lookup changes. The array is static const at function scope, so its string pointers stay valid for as long as the registry might hold them, assuming the registry keeps pointers rather than copies. That still needs a look. The shader table carries -1 counts, so the table path must pass negative values through unchanged, even though the font list has none.

A test should register the font functions and assert, for each of the nineteen names, that lookup resolves to the same handler and arg count as before. It should confirm font_name and font_get_name resolve to the same handler, and that font_replace_sprite and font_replace_sprite_ext resolve to different instantiations. A general test of Function_RegisterTable with a -1 entry would cover the variadic case too.